Listing a large bucket's file versions is slower than it needs to be. Each page request waits for the previous page to be fully parsed into a JSON tree and decoded before the next request goes out, so network time and decoding time add up instead of overlapping. Walkers that want to report progress per page also have no page-level stream to consume. We want the listing walk to fetch the next page while the current one is decoded, offered page by page as well as version by version. Malformed answers must keep failing with exactly the same invalid-response messages.

Today callJSON does everything in one step. It dumps the encoded request, sends it through send with the retry policy, parses the answer body with nlohmann::json::parse, and decodes it with decodeJSON, turning any non-B2Error exception into B2Error::invalidResponse with the operation name prefixed. Because sending and decoding are fused, a listing stream can't issue request N+1 while answer N is still being decoded. Decoding always builds a full JSON tree, which is a real cost for large listing pages.

I'll split callJSON into two parts: a postJSON that runs the pipeline with a JSON body and returns the raw B2DataResult, and a static decodeAnswer<Response> that keeps the error mapping. callJSON then just composes the two, so its behaviour stays the same. decodeAnswer uses a requires-check for a static fromJSONText(string_view). When a type has one, the answer is read straight from the text, and otherwise the tree path is used as before. B2FileListPage gets fromJSONText, and the header gains fileVersionPages next to allFileVersions, documented as holding at most one page waiting while the next is fetched. An alternative would be to parse the full tree early just to find the cursor. But B2 writes nextFileName/nextFileId last, so the listing code can guess the cursor from the body's tail and start the next request before decoding. It only guesses, and the decoded page still decides. The error message now builds from std::string(operation) because the local op copy moves into postJSON.

The main risk is fromJSONText drifting from the tree decoder. Tests should run a table of malformed bodies through both decoders and require identical invalid-response text. That table needs empty input, trailing garbage, number overflow, a non-object page, a missing or null files member, duplicate keys where the last one wins, wrongly typed members, and non-integer contentLength values like 1.5, "5" and 1e19. decodeAnswer being static also lets the tests call it without a client.